The settlement passes name their source views in the engine itself: receipts, issues, transfers, checks and the point-of-sale day sums each have a hard-coded view name. Receipts also has its own test for the period form of the "vrlq" edition. The movement rule table names the same sources and lists the movement letters each one counts, so the two can drift apart. The movement letters a view returns are also fixed inside its SQL. The wanted outcome is that each pass reads the source its rules name for the run's form. A stock-flow source should also receive from those same rules the movement codes it is to count, so editing the rules is enough to change what is read.

Today `flowPass` takes a view name as a string. `collectIssues`, `collectTransfers` and `collectChecks` pass literal names. `collectReceipts` works out by itself whether the run is in period form with `request_.edition == "vrlq"` and then picks `st_d_jxc_settle_pi_cust` or `st_d_jxc_settle_pi`. `collectPointOfSale` hard-codes `st_d_jxc_settle_pos_daysum`. The parameters come from a local `flowRange` and hold only `ad_from` and `ad_to`. Meanwhile the rule table already carries a source name per rule. The edition case in that table is modelled as an extra "G" rule on the plain receipt view, so the edition choice exists in two places.

I want the rule table to be the single authority. I will reshape the receipt rules so the edition reads `st_d_jxc_settle_pi_cust` with its own "AG", "F" and catch-all rules under `kPeriodEdition`. The plain view's rules then become `kExceptEdition`. `PassFrame` can then keep the pass and the rule form it already computes, and answer two questions. One is which source to read, looked up from the pass and form. The other is what the flow arguments are: the date range plus an `as_moves` value holding the pass's movement codes. `flowPass` stops taking a view and asks the frame for both. Every collector but point of sale then shrinks to building a frame and calling it.

An alternative is to keep the strings in the engine and only add the movement codes. That would leave the edition test duplicated, which is the drift I want to remove.

Point of sale builds its own day-key parameters, so it takes only the source from the frame and keeps its `params`. Several things still need a look. The rules with an empty letter mean "the rest", and I need to check how the movement-code lookup renders them into `as_moves`. The view SQL has to accept `:as_moves`, probably in the dataview definitions. Other readers of these sources, such as the unseen-row loads and the source-document header query, should take their letters from the same place rather than literals.

Tests should pin down several things. A period run of the "vrlq" edition must read `st_d_jxc_settle_pi_cust` and count "G" as a purchase. Every other form and edition must read `st_d_jxc_settle_pi` without "G". `as_moves` for each flow pass must match the letters in its rules. Issues, transfers, checks and point of sale must still read the same views as before, with results unchanged.